When a search word is in a script with vowel signs, such as Devanagari, the transcript anchor and excerpt can point at the wrong word. The index reads words that differ only in vowel signs or viramas alike, so है, हो and हुआ all look the same to it. Hit finding takes whichever of the two places comes first: the typed match or the index's phrase match. It can therefore land on an earlier, different word even when the word as typed appears later in the text. The hit should be where the word stands as typed. The index's match should be used only when the typed word appears nowhere.

Today each `Word` carries two place searches. `asTyped` scans the folded scalars one after the other. `asTokens` looks for the word's terms as consecutive whole tokens, the way the index's phrase match does. `settle` picks the earlier of the two starts, or the longer place on a tie. When only one search has found something, `settle` waits until the other search rules out an earlier place via `rulesOutUpTo`. The assumption behind this was that both searches find the same word, just in different shapes. That holds for scripts where the index only splits a word into pieces. It breaks when the index drops vowel signs and viramas: a token match can lie on हो while the user typed है. Taking the earlier place then anchors the excerpt on the wrong word.

The fix is a strict priority. If the word stands as typed anywhere, that place wins. Only once `asTyped.absent` is known do I fall back to `asTokens.found`. If neither search finds the word, the existing per-term fallback still applies. The typed search is incremental and becomes absent only once the text is folded whole. So `findTerms` should start `findAsTokens` only after that point and then run it in one pass. With that, `rulesOutUpTo` has no callers and can go. I considered keeping the "earlier wins" rule and just checking that the token match's text equals the typed word. That would need a fresh comparison of what the index treats as equal. The typed-first rule is simpler and says directly what users expect.

This affects the long-transcript shortcut. `transcriptHit` searches only a prefix and trusts the result when `all` is set. But a word placed by the phrase match in the prefix may still stand as typed further on, and the typed place should then win. So the flag has to mean "every word stands as typed". I'll rename it `allAsTyped` in `TermHits` and compute it from `asTyped.found` for every placed word. A word with no place clears it too. `transcriptHit` must then test `allAsTyped`, and the header comment for `matchRange` and `TermHits` needs rewording to the new rule.

There is an edge case when the typed word is absent from the prefix but only because the prefix is cut short. `allAsTyped` is then false and the whole text gets decoded. That is the correct, slower path. A word of one token is found as typed wherever it occurs, also inside a longer word, so for it nothing is lost. The reference implementation in the test file also takes "earlier of two". It must switch to typed-first, then tokens, then per-term, or it will disagree.

Tests should cover a few cases. In one, an early word the index reads alike (हो) sits before the typed word (है), more than 600 scalars later, and the anchor and excerpt must land on the later word. In another, the typed word appears nowhere, and the index's match must still anchor. The existing case where a piece of a split word appears early should keep anchoring on the whole word. A configurable gap lets the filler push the later word past the prefix.